Make the result numbers mean the same thing in every driver library. Today the simulated board and the real I2C board each define their own request result codes, and they disagree. On the I2C board -3 is a refusal, -4 a failed transfer and -5 a missing adapter. On the simulated board the same numbers mean a bad request, a board that does not answer, and a refused connect. Traces show only the numbers, so a log cannot be read without knowing which board produced it. I want one shared set of meanings, with firmware download results kept consistent with it.

This file keeps its own private copies of the result codes. kOk, kNoFirmware, kNotConnected, kBadRequest, kBoardGone and kConnectRefused cover requests. kFirmwareMissing, kFirmwareMalformed, kFirmwareRefused and kFirmwareSettings cover LoadFirmWare. The I2C board's file has a separate, conflicting set. The fix is to drop the local constants here and use the shared definitions from the protocol header. There, a RequestResult enum fixes the request numbers, including -7 for a failed transfer and -8 for no adapter. A DownloadResult enum covers firmware downloads.

I keep download results as their own enum rather than folding them into RequestResult. The simulated board already returns -1 from LoadFirmWare for an unreadable image, while -1 as a request result means no firmware. Merging the two would mean renumbering one side. The two calls are distinct, so a separate space is clearer.

The one place where the two spaces meet is a board that does not answer during a download. LoadFirmWare returns kBoardGone there today. I want that number to stay aligned with the request meaning, so kDownloadBoardGone is defined equal to kBoardGone. In LoadFirmWare the result becomes kDownloadBoardGone, while lastError_ still comes from Failure(kBoardGone). That is the request-space text, and it keeps the message as it is. The success value becomes kDownloaded, which is 0 like kOk. That applies to the initial result, the firmwareFails branch, the check before StartChips, and the first case in FirmwareFailure. FirmwareFailure's switch takes an int16_t; the unscoped enum constants with an int16_t base should work as case labels, but a build will confirm. Its default branch still produces the text for kFirmwareRefused.

Elsewhere, the I2C board's Answer has to return kBadRequest where it returned kRefused. Its Read, Write and Connect paths probably need to move to kTransferFailed and kNoAdapter, and that needs a look. Tests should check these cases:
- On the simulated board, an unanswered LoadFirmWare returns -4 and leaves the board-gone message.
- A good image returns 0 and starts the chips.
- A malformed image returns -2.
- On the I2C board, a malformed request returns -3.
- On the I2C board, a request before connect returns -2.